This file keeps its own copy of the 50 m cell length and writes the 7000 m run-off past the line as a bare number. The shared model header now owns these track lengths, so the local copy would clash with it and could drift from it. The file should use the shared values. The short `testo_cartello` switch should also be laid out more compactly, with no change in behaviour.

Right now this file, which builds track layouts from a line length, defines `kMetriCella = 50` for itself. `Disposizione` works out `ultima_cella` as `(l + 7000 + 25) / kMetriCella`, with 7000 written as a literal. The model header is about to gain `kMetriCella`, `kMetriProlungamento` and `kLunghezzaMassima` at namespace scope. If this file includes that header, probably through something it already pulls in, the local constexpr becomes a redefinition, or at best a second source of truth. So I drop the local `kMetriCella` and write `ultima_cella` in terms of `kMetriProlungamento`. I could have kept a local alias, but that defeats the point of one definition. The comment "nearest((l + 7000) / 50)" still holds, since the values are unchanged. `posizione_di_cella` now uses the shared `kMetriCella`, which is still 50.

The +25 rounding relies on l being a multiple of 50, as the comment says. Swapping in names does not change the arithmetic. I still need to check that this file sees the model header, and that nothing else here shadows the names. `testo_cartello` only needs reformatting to one-line cases; its strings stay byte for byte the same. A test should confirm that the generated layouts and sign texts are unchanged. In particular, `ultima_cella` should still match `vicino(lunghezza_estesa, kMetriCella)` as the invariant checker requires.